When a piece is kept through keepWritten, the arena decides at first whether it gets a text of its own or space in a block. Afterwards it guesses that choice again by comparing pointers. That guess is fragile. The choice should be made once, and pieces should be settled without it.

Today pieceRoom gives a piece larger than kBlockSize / 8 its own adopted string and returns that string's data. Smaller pieces get room at the end of the current block. settlePiece then has to recover which case applied. It checks whether texts_.back()->data() equals the pointer. If it does, it resizes that string; if not, it advances blockUsed_. That check depends on the large piece still being the last text. If the write callback keeps another text in the arena before returning, which is probably possible, a large piece would be counted against the block instead. That would push blockUsed_ past what the block holds.

I move the size test into keepWritten itself, so each branch settles its own piece. The large branch resizes the string it adopted to what was written. The small branch adds the bytes written to blockUsed_. pieceRoom becomes blockRoom and serves only pieces up to the limit, which now has a name, kLargePiece, in the header. The test is still a strict greater-than, so a piece of exactly the limit still goes into a block. When most is zero, blockRoom still returns nullptr. Tests should cover a large piece returned at the written length, a small piece that advances the block, the exact boundary, and a large piece whose writer keeps other text while it writes.